When a wrapper script passes an option and the caller passes the same option again later on the command line, the tool should accept it and let the later value win. Then a caller can override a wrapper's defaults. List options such as --ignore-first-search-of should still collect every value given.

Today parseCommandLine builds a CLI11 app and adds options with their default multi-option policy. For single-value options, a repeat like "--tcp-port 1 --tcp-port 2" probably makes the parse fail rather than pick one, so a wrapper that prepends options blocks the caller from overriding them. Instead of setting a policy on each add_option call, I set TakeLast once through app.option_defaults(), which covers every option added after it. I add a short comment saying why.

The catch is the vector option --ignore-first-search-of, which uses delimiter(','). Under TakeLast it would probably keep only the last element, or the last occurrence, and drop the rest. So I give it TakeAll explicitly. Any other vector options in this function probably need the same check. Tests should pin down that a repeated scalar option, such as the port or the verdict, ends up with the last value. They should also pin down that "--ignore-first-search-of 1,2" still yields both numbers, and that repeating that option gathers all its values.